Every call to analysisValues looks up the phase word and mode word again, once for each candidate, while matching a row's cells. These words never change during a run. The function is called for each analysed row, so this repeated lookup is wasted work on large reports. Matching should give exactly the same phase and mode results as it does now, with the repeated cost removed.

At present analysisValues loops p from 0 to kPhaseCount and compares phaseWord(p).view() with cells[1]. It then loops k over kModeCount and compares modeWord(k).view() with cells[2]. The last match wins, and if either lookup stays at -1 the function returns early. Those lookups run again for every row. I don't know from here how costly phaseWord and modeWord are. They hand back something with a view(), so they may well build or decode the word each time. Either way the answer is constant. I plan to build the words once, in a function-local static that is set up by a lambda. That gives thread-safe one-time setup and needs no new global state or change to xelo. The array holds copies as std::string instead of the returned views, so nothing can dangle if the objects those functions return are temporaries. Phases go first and modes follow at offset kPhaseCount. A single std::array needs a new <array> include.

The loop counters become int, since phase and kind are int, and indexing into the array casts them to size_t. The matching stays a full scan, so duplicate words still resolve to the last index, as they do now. The result must be identical: a test should feed rows naming each phase and each mode and check the detected indices. It should also check that an unknown word in either cell still leaves the kept values untouched.